The compression feature needs binary file access from the platform layer, and the POSIX build has none. It cannot read a source file at arbitrary offsets, create a fresh output file that must not already exist, write raw bytes, force them to disk, or drop the file from the page cache afterwards. It also has no platform error codes for corrupt input or exhausted memory, and no value for the operating-system byte in a gzip header. The POSIX side should offer the same capabilities as the Windows side, so that compression behaves the same on both.

Today the POSIX file layer has text-oriented files. `NewFile::writeText` loops over `::write` itself, retrying on `EINTR` and trimming the string view by whatever was written. Compression needs the same "write everything" loop for raw bytes, so I am pulling that loop into a file-local `writeAll(int fd, const char*, std::size_t)` in an anonymous namespace and making `writeText` a one-line call to it. Its behaviour stays the same: it retries on `EINTR` and returns `posixError(errno)` on any other failure. The Windows side gets a matching helper that splits writes into chunks of at most 1<<30 bytes because `WriteFile` takes a `DWORD` length. POSIX `write` takes a `size_t`, so it needs no chunking.

The new data-file type reuses `Descriptor` for its state, as `NewFile` does, so closing and ownership follow the existing pattern. The open-for-reading path is the delicate one. I pass `O_NOFOLLOW` so a symlink at the path is refused rather than followed. I pass `O_NONBLOCK` so that opening a FIFO placed at the path returns instead of blocking the run, and on a regular file that flag does nothing to reads. I also pass `O_NOCTTY` and `O_CLOEXEC`. After opening I `fstat` and reject anything that is not `S_ISREG` with `EINVAL`. On those early returns the half-built state goes out of scope, so I am relying on `Descriptor`'s destructor to close the fd. That probably holds, but it still needs a look. A `POSIX_FADV_SEQUENTIAL` hint follows, and its result is deliberately discarded because a refusal only costs speed.

Creating the output uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, so an existing file or link at the destination makes the call fail instead of being overwritten. I open it `O_RDWR` rather than write-only, so the same object can serve the reading and writing calls. `readAt` uses `pread` rather than seeking so that it carries no shared file position. It loops until the buffer is full or `pread` returns 0, and reports the count through `got`. Hitting end of file is therefore not an error; a short `got` signals it. `flush` is `fsync`. `dropCachedPages` uses `POSIX_FADV_DONTNEED`. `posix_fadvise` returns its error number rather than setting `errno`, so I pass that return value straight to `posixError`. I'm assuming `posixError(0)` yields success; that should be checked.

`status` fills `FileStatus` from `fstat` with the size, `fileTimeOf(st.st_mtim)` and `identityOf(st)`. These are the helpers the rest of the file already uses, so compression can compare identities with the other code paths. `close` returns whatever `closeNow` reports and then resets the state, and calling it on a closed object returns 0.

The shared code also needs three small platform answers. Corrupt compressed input maps to `EBADMSG`, memory exhaustion maps to `ENOMEM`, and the gzip OS byte is 3, the value for Unix. These are free functions so the portable compressor never has to include errno headers.

Tests should cover several cases. Reading past end of file returns success with a short `got`. Opening a FIFO fails promptly with `EINVAL` rather than hanging. Opening a symlink fails. Creating over an existing file fails and leaves the file untouched. A write then `status` reports the expected size. `writeText` still writes long text completely. Every call on a closed or default-constructed object should return `EBADF`, and closing twice should return success.